Several statements in the play-selection code run past the project's column limit and do not match what the code formatter produces. The wanted outcome is source that already matches the formatter, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Three statements here are over the line limit. In `readRom`, the `errorOf(...)` call that builds the "is a … ROM; these codes are for the …" message overflows. So does the nested `for` that pushes `rom::checkPatch(*image_, code.patch)` into `row.fits`. In `chosen()`, the `if` with an initializer that returns `errorOf(sentence(std::move(clash)))` also overflows. The cause is only layout. The logic is correct, so I want the shape the formatter gives, not a rewrite. The code hints at alternatives, such as pulling the message into a local string or adding braces. I am not taking them, because the formatter would then disagree with other hand-made choices, and the point is to match its output. So I move the assignment's right-hand side onto its own line. I put the inner loop body on its own line and the `return` under its `if`. The brace-less single statements and the operator order stay the same.

The same pass touches other files. In the play-selection test, a fixture path expression is rewrapped and a `Case` entry is joined onto one line because it now fits. The startup file is not rewrapped; it changes at the same time to call the ui-namespaced functions. No new test is needed here. The existing PlaySelection tests should pass unchanged, including the own-code messages and the `$B7DE` clash sentence, and running the formatter over the file should leave it untouched.